The word-database engine is still a placeholder. It opens its own SQLite connection, but every word-list request comes back empty, so marking and embellishing text find nothing. The engine needs real lookups against the shipped word databases so that pop-ups, word lists and marking runs work.

Right now this file holds two things: the JieBa flag-config parsing, and an interim Embellish appended after it. That interim version has a constructor that registers a QSQLITE connection under a UUID name. Its destructor closes the database in an inner scope and then calls removeDatabase. Its getNewWordList only logs its arguments and returns an empty list. The header now declares the full engine: getDatabase, getNewWord, matchAtomTemplate, loadWordTable, seedRandom and the rest. Its implementation will probably live in a dedicated source file. If the stub stays here, its definitions would collide with the real ones.

So I delete the whole interim block, together with its QSqlDatabase, QUuid and Embellish.h includes, and leave parseJieBaFlagConfigFile untouched. I still need to confirm that nothing else in this file depends on those includes. The real implementation has to keep the same teardown order, with the database handle released before removeDatabase, or Qt warns that the connection is still in use. The build files must also list the new source. The new data test should show that every category except the atom templates finds at least one hit in the sample document, and that the shipped lists reach their minimum sizes.